The rule that seesaws and floating platforms keep holding whatever stands on them, even where the probe below finds nothing, is written out twice: once for enemies and once for enemy shots. The "player is knocked down" test is also copied into two shot-reaction files. These should each live in one place, so that the seesaw/float rule and the fallen-player test cannot drift apart between copies.

Today the enemy terrain pass has a file-local HoldingLine that returns false for an out-of-range line index and otherwise checks whether the line's TYPE is LineSeesaw or LineFloat. The shot terrain code has an identical static copy. Both use it in the same way: when the probe two pixels down hits nothing and the line does not hold, the record drops off its ground line. The two shot-reaction files each define a static Down that tests state >= PlayerStateKnockedDown. None of these needs to be static.

My plan is to keep one definition of the line rule in the enemy terrain file, renamed to GroundLineHoldsAlways, and declare it in the enemy-shots header. The enemy terrain file then includes that header instead of the enemies header. I still need to check that it picks up EnemyRecord and everything else it used from there. PlayerIsDown goes in the same header as a small inline, since it is just one comparison. The shot terrain file and both reaction files drop their copies and call the shared ones. Behaviour should not change. A test should confirm that enemies and shots still ride seesaws and floats over gaps, still fall off ordinary lines, and that an out-of-range groundLine still does not hold.